When saving a table goes back to the byte it came from, the choice and the question both say "where it was loaded from". That is wrong once the table has been saved to a different byte of a program since it was loaded: the test for a moved table now expects "where it was last saved to". The wording should match what actually happened. Separately, saving a table onto a file that is the journal of an unfinished save should be refused. That journal is the one copy of what the interrupted file held before, and writing over it loses that copy.

Today backWhereLoaded always writes "where it was loaded from" in the choice. It also says "The table was loaded from byte …" in both questions, the program one and the data-file one. When request.origin.savedThereSince is set, the byte offered is where the table was last saved, which can differ from where it was loaded, because a program's table may have moved. I'll pick one word for this, "last saved to" or "loaded from", and feed it as an extra argument to all three strings. The data-file question refers to the byte twice: "byte %1" and "a load from byte %1". So the placeholders shift: the origin word becomes %1 and the byte becomes %2, used at both places. I have to renumber the arguments carefully. QString::arg with several strings fills the lowest-numbered placeholders in order, so it becomes .arg(came, at, shown). The second mention of the byte is still about a later load, so "load" stays there on purpose.

In placeTable, the check just after hasJournal(request.target) refuses a target with a pending save. It does not catch a target that is itself a journal file. Other entry points, such as the export path, are getting a matching refusal built on isJournalFile. I'll add it here too, limited to `exists`, since a name that is not there holds nothing to lose. It goes before the backup confirmations, so nothing is asked about a save that cannot happen. Whether isJournalFile needs an include in this file still needs a look.

Tests should pin down three things. The moved-table case offers "Write it back at byte 1,352,039, where it was last saved to". A table that has not been saved since keeps "loaded from". Saving onto an existing journal file is refused with the journal wording and leaves that file unchanged.